On the Zip page, every list and archive tool sits in one tool bar row, followed by the "Rel Dir..." button and the relative-folder box. At a window width around 1024 pixels, that row is too long. Some buttons, or the relative-folder box, end up pushed out of sight or squeezed too narrow to use. Every control on the Zip page should stay visible and usable at 1024 by 700. The relative-folder box needs enough width to show a real folder path.

Today BuildToolBars fills ZipToolBar with one loop over an initializer list of actions, where a null entry means a separator. The list holds the list tools (delete selected, clear, add selected, add all), then the archive tools (new, add to current, open existing, make EXE), ending with a trailing separator. It then appends Edit6 and ToolButton20 as tool bar widgets. A second loop, nearly identical, fills UnzipToolBar. Everything on the Zip page therefore competes for one row. At 1024 pixels the row overflows, so some controls get hidden in the tool bar's overflow or clipped.

I am splitting the Zip page into two rows. A new ListToolBar takes the four list actions. ZipToolBar keeps only the four archive actions and one separator. Edit6 and ToolButton20 stop being tool bar widgets. The page layout places them next to ZipToolBar, with a minimum width of 160 instead of the old maximum. Because three bars now take actions with null separators, I am pulling the duplicated loop into a small AddActions template. The template works on anything with addAction and addSeparator, and the existing Menu helper reuses it, so QMenu and QToolBar share one path. Each group now ends at its last real action, so no trailing separator is wanted. That also keeps the action counts exact: four for ListToolBar, five for ZipToolBar. The unzip bar's contents stay as they were.

The header needs the ListToolBar member. BuildZipPage has to create it and build the two-row layout before BuildToolBars runs. A test should resize the window to 1024 by 700 and show the Zip page. For every non-separator action in both bars, the button should be visible and inside the bar's rect. The test should also check those action counts, that Edit6 and ToolButton20 are visible, that Edit6 is at least 160 pixels wide, and that its right edge falls within 1024.